The main window class has grown into one huge declaration. Road editing, every road design and traffic page, the run with its kernel and batch page, the View menu with the analysis windows, and the result menu entries all live as members and methods of the same form, spread over several source files. It is hard to see who owns what, in what order things must be torn down, or what a change in one area touches in another. I want each of these concerns held by its own object, with the form keeping only the window, menus and document. Behaviour must not change.

Today TFormMain declares everything itself. It holds the road selection and the drag state, the pop-up menus for road, header and detector, the lane type and section actions, and pointers to about a dozen page widgets. It also holds the QStackedWidget of sheets, the run controller and its kernel simulation, the kernel message sink and furniture observer, the analysis windows, the object list and vehicle data windows, the batch page, the capacity window, and the trace and result entries. The forward declarations at the top of the header mirror all of this. Its public interface mixes real window duties with dozens of page getters and Item…Click handlers that only one area cares about.

I will split this into four collaborators owned by the form. RoadEditing takes the selection, the road pop-up menus and the road pieces of Edit. MainPages takes the page area: the sheets and the design and traffic pages. MainRun takes the run, the run pages, the traffic drawn over the road view and the File menu's run entries. AnalysisWindows takes the View menu and the windows it opens. The form exposes them as Editing(), Pages(), Runs() and Views(). Callers and tests move from form.RunPage() to form.Runs().RunPage(), and from form.ViewItem(...) to form.Views().ViewItem(...). Run() stays on the form for convenience, but it moves out of line because the header no longer sees RunController's owner. I considered just regrouping methods across more source files, the way the current comments already split them. That would leave the same member soup in one class, though, and the teardown rules would stay implicit.

Destruction order is the delicate part. The destructor now deletes PageRun first, then PageBatch, because its runner is the batch engine, then PageODNames while the configuration still exists. Before all that it stops the lane change area commits. All of that has to move behind a close step on the pages and one on the run, called in the same relative order: pages first, then clearing the run control, then the run. runs_ becomes a unique_ptr declared right after document_. Members are destroyed in reverse order, so the run goes before the document, and its kernel and pages use the configuration. views_, pages_ and editing_ stay raw pointers. Probably they are Qt-parented to the form, and that needs a check.

Other call sites follow. CreateLowerArea needs the sheet widget from the pages object instead of PageControl. ItemSetModeClick now asks whether a sheet exists for the page and shows it, instead of scanning the stack. The batch-stop-first rule must still fire there. AttachConfiguration can run before the run object exists, so it keeps a null guard. DocumentReplaced hands the batch page, capacity window and traffic pages over to the run and pages objects, and clears the selection through the editing object. Private helpers the collaborators still need, TrafficHost and a new ModelSpeedLimitRange for the speed limit page in DOVEL mode, stay on the form. CreateRoadEditing, the surface, furniture and lane change page creators, and CreateTrafficPages fold into one CreateEditing. FormCreate then no longer calls CreateTrafficPages directly.

Edge cases to watch: the current selection is masked to 27 bits and cleared on every page change. The detector graph opener hook has to be wired to the views object. Simulation() probably becomes a pointer getter on the run object, so callers dereference it.

Tests should pin behaviour, not structure. The existing view menu tests still need to pass through the new accessors: entries enabled per page, graphs added and removed, stepping the run page changing the kernel. A test that builds and destroys the form after editing lane change fields and OD names should show that teardown still commits and does not crash.